The cloud client sources (Google Drive, plus the OneDrive, Dropbox and SugarSync clients) are formatted by hand and inconsistently. Some functions sit entirely on one line, some switch cases put the label and its statement together, and several expressions run well past the line width the rest of the code keeps to. Reviewing these files is noisier than it should be, and any automatic formatting pass creates unrelated churn. I want these files brought in line with the project's automatic formatting style, with no change in behaviour, so later edits show only real changes.

Right now the Google Drive client mixes layouts. `DriveFile::isFolder`, `GoogleDriveClient::resetShared` and `hasAuthorizer` are one-line bodies. The switch in `DriveError::localizedDescription` puts each `case` and its `return` on one line. Several long expressions, such as the `reason` lookup in `errorFrom`, the rate-limit condition, the `Content-Range` header built in `sendChunk`, the resumable upload query and the `download` signature with its URL construction, run past the column limit used elsewhere. The other clients have the same habits: one-line helpers like `pct`, `rootless` and `setupWithAppKey`, compact `case` lines in `conflictValue` and `OneDriveError::from(SessionResult)`, and an inline constructor body in SugarSync's `Tokens`.

This is not a bug in any request or error path. It is drift from hand formatting. It matters because the next person who runs the formatter over one of these files gets a large, meaningless change mixed in with their real edit. That makes review harder and hides the lines that actually changed.

I'll apply the formatter's output mechanically to each affected file rather than tidy by eye. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, so the churn would come back. The changes are all whitespace and line breaks. Function bodies move onto their own braced lines. Each `case` label gets its statement on the next line. Long conditions break before `||`. Long argument lists wrap with aligned continuation. `QJsonObject` initializers for `createFile` and `upload` open onto their own lines. The `TransportKinds` initializer lists are padded into aligned columns. Dropbox's chained ternary in `entryFromJson` gets its conditions aligned.

A few spots need a careful look so that only layout changes. In `Upload`'s start request, the lambda passed to `send` is re-indented under a wrapped call. Its body, covering the `QPointer` guard, the `Location` resolution and the `no upload session` error, must stay exactly as it is. In `sendChunk`, `send` also takes a trailing argument after the lambda, so the request and the lambda each go on their own line. The argument order must not move. String literals are not split, so messages like "Drive reported an impossible offset" stay exactly as they are. In SugarSync, the continuation of the token lambda's parameter list shifts by one column. That is purely cosmetic.

The same pass covers the OneDrive, Dropbox and SugarSync client sources, shown in part alongside this file, so the whole family ends up consistent. No headers or declarations need to change because of this. Anything that reads these files as text, such as scripts that match exact lines, would probably need a look, though I don't expect any.

No new behaviour means no new tests. The existing client tests should keep passing unchanged: upload session start, chunk resume after a 308, error classification for 401/429/404, and the download URL encoding. The real thing to pin down is that running the formatter over these files again leaves them untouched. A check in the build or CI that runs the formatter in dry-run mode would catch any future drift.